The chart window control is declared in the global namespace, along with its helper for passing mouse events to the parent. So is much of the rest of the program's UI. Names like CAutoCtrl can collide with other code and do not show which part of the program they belong to. The chart UI code should live in its own project namespace under the chart area, like the rest of the code is moving to do.

Right now this header declares PostMouseEventToParent and the CAutoCtrl widget at global scope. CAutoCtrl derives from QWidget and CAutoPanel, and it uses gdi::POINT for the zoom-drag endpoints and for InvertRectOnPicture. I'll put both declarations inside dorvane::chart::ui. The forward declaration of QScrollBar has to stay outside the namespace, because it must keep naming the Qt class. Inside the namespace I'll write the chart core types as chart::CAutoPanel and chart::gdi::POINT. Unqualified they would probably still resolve through the enclosing dorvane::chart, but the qualified form makes clear which layer they come from, and a later ui-level gdi or CAutoPanel cannot shadow them by accident.

The implementation file needs the same namespace wrapper, and that includes its anonymous-namespace helpers. Its gdi uses need the same qualification: the RECT passed to Draw in PaintPicture, the RECT in FinishZoom, and the POINTs in the mouse handlers and in InvertRectOnPicture. ChartPicture moves into the same namespace at the same time. Callers that name CAutoCtrl or PostMouseEventToParent still need a look, because they will have to qualify the name or add a using-declaration. Behaviour stays the same. The real check is that the whole project compiles and links, and that moc handles the Q_OBJECT class inside a nested namespace. A smoke test of zoom-drag and scrolling should confirm the signals still connect.